The inspector, the fixer and the cartridge hasher each decide for themselves what a file is: standard CPR, extended "CXME" file, or raw BIN. Each one checks the header bytes in its own way, so they can disagree. For example, the hasher treats anything whose form type is not "AMS!" as BIN, so it hashes an extended cartridge as BIN. The header-damage warnings and the fixer's changes also come from separate copies of the same tests. One shared judgement of a file's kind and its header damage should drive all three, so that they agree on every file.

In this file, three separate judgements decide what a file is. `CheckHeader` compares `riffId` with "RIFF" and `formType` with "AMS!", unless `IsExtendedHeader` says otherwise. It flags the RIFF size when `fileLength` is known and `riffSize` differs from `fileLength - 8`, and it flags a cut header when `bytes < CPR_HEADER_SIZE`. The reader's `Header` calls `ReadsAsBin`, which needs more than zero bytes, a RIFF id other than "RIFF" and a form type other than "AMS!". It then calls `IsExtendedHeader` separately. The fixer repeats the "RIFF" and "CXME" comparisons, and the hasher has its own `LooksLikeCpr`, which requires "AMS!". Because these tests are spread out, they drift apart, and that is how extended files end up hashed as BIN.

I want one classifier that looks at the header bytes and the file length once. It should return a kind (BIN, standard, extended) plus a set of damage bits: RIFF id wrong, form type wrong, RIFF size wrong, header cut. `ClassOf` rebuilds the leading bytes from `CprHeaderFacts`: the id, as many size bytes as `header.bytes` covers, then the form type. It hands them to `ClassifyFile`, so the hasher can call the same function on raw bytes with a length of -1. I prefer this to adding an extended check to `LooksLikeCpr`. That would fix only the hasher and leave four places to keep in step. The magic strings also move to named constants (`kRiffId`, `kPageCountId`, `FormTypeOf`), so writing and reading share one spelling.

In this file, `CheckHeader` keeps its messages and order and only reads the damage bits. The case with no RIFF size still branches on `hasRiffSize` first, so the "ends before the RIFF size" note stays the same. `Header` asks the classification for `kind == FileKind::Bin` and `IsExtended()`, and `ReadsAsBin` goes away. The check that the first chunk is "NBBK" uses `kPageCountId`. Elsewhere, the fixer uses the damage bits for the RIFF id and the extended test, and the hasher classifies the file and walks extended pages. Any remaining caller of `ReadsAsBin` or `LooksLikeCpr` still needs a look.

The edge cases live in the classifier, so it has to reproduce the old rules exactly. The size check must not fire when the file length is unknown (negative), which matters now that the hasher passes -1. A header with fewer than 8 bytes has no complete size to compare. A "CXME" form type must not count as a wrong form type. An empty file must not count as BIN. One case needs a clear rule: a file with a bad RIFF id but a "CXME" form type used to read as BIN. I need to decide it on purpose and make the inspector, fixer and hasher follow that one decision.

Tests should cover these cases:
- a clean standard file, a clean extended file and a BIN file each classify the same way in the inspector and the hasher;
- an extended cartridge hashes from its pages, not as BIN;
- each damage bit produces its existing warning text;
- a short header produces the cut warning;
- with an unknown length there is no size warning;
- the fixer still puts the RIFF-size change after the RIFF-id change when the id was wrong.